The migration scripts call INDEXDATA and CREAINDICE, and neither exists in the runtime yet, so those update steps cannot rebuild their indexes. INDEXDATA has to build a named tag over a key expression in the current area's production index. It shows the hourglass while it works, keeps the window responsive, and moves a progress meter when a step number is given. CREAINDICE has to build one tag named after a bag file, either in the production index or in that bag. It can be unique, can reset the order first, and reports whether it succeeded.

The file already has update-step helpers such as replaceTableByCopy and an empty DELETETAGS. It has nothing that builds an index tag on behalf of a script. The scripts pass these two functions loosely typed arguments, so the registration side has to treat a missing step as -1 and a non-logical flag as false. I will add both as plain C++ functions and register them in the updater.

For INDEXDATA I build the tag with db::createTag on the current area. The alias argument is accepted and left unused, as the header documents. I scope a tables::BusyCursor around only the build, then call kit::SysRefresh so pending messages get processed. Only when nStep is 0 or more and a meter pointer is present do I set it to nStep + 1 and repaint. A null meter has to be tolerated because the script entry always passes nullptr.

For CREAINDICE I resolve the area from the alias, or use the current area when the alias is empty, and return false when it is 0 or has no table. The tag name is the bag's file name with the extension and any directory up to the last backslash, slash or colon stripped. I run the build with evaluateIn rather than switching the current area, so the caller's selection is left alone. lClear sets order 0 first. The bag path is passed only when lNewBag; otherwise the tag goes into the production index. Tests should check that the meter ends at nStep + 1 and that the dumped keys cover every row, including a deleted one. They should also find the tag under the bag-derived name, both in the production index and in the separate bag.